The print sheet catalog does its own file checks before reading user sheets, while the careful plain-file reader lives in the audio code and reports only the track reader's problem kinds. Sheets should be read through one shared reader, while the track reader keeps reporting the same problems.

Today `RegularFile` under platform/audio fills in `ReadProblem::Kind` directly, even `SheetTooLarge`, so the printing side cannot reuse it without pulling in the track reader's vocabulary. `SheetCatalog`'s `readFile` checks `QFileInfo::isFile` and size, then opens with `QFile`. That is a separate check from the reader's stat, non-blocking open and fstat. I am moving the reader to platform/files and giving it its own `Problem` enum: Missing, Unreadable, NotRegularFile, Folder and TooLarge. Each caller then translates it into its own terms. For the track reader the translation belongs beside `ReadProblem`, as a static `ofFile` that returns a `Kind`. So this header now includes the new RegularFile path, and `TagReader` calls `ofFile` instead of copying `opened.problem`. TooLarge maps to `SheetTooLarge`, since only playlists and cue sheets are read with a limit. A fallback of Unreadable follows the switch so every path returns.

Other callers of `RegularFile::read`, probably the playlist and cue sheet readers, still need a look so they go through `ofFile` too. Tests should pin each `RegularFile::Problem` to its `Kind`. They should also check that a FIFO or folder named like a `.json` sheet is reported as unreadable with "not a plain file", and that a file over `MaxFileBytes` gives `TooLarge`.